When the 药材 table holds an imported row whose fields are Null and that row is stored first, opening the window leaves the 归经 and 性味 combos empty, even though later rows have values to offer. The Null row should add nothing to the combos and should not stop the other rows from filling them. It should still count toward the 种 total, load as empty texts, and be editable, with the key normalised. The list should keep the stored order. Deleting every row, one by one, should leave the count at zero and both combos empty.

The existing test in importedRowsAndTheLastDelete stores only the Null row. It therefore only checks on open that Cboycgj is empty and that the count reads 1种. That cannot tell "the Null row contributes nothing" apart from "a Null row wipes or stops the combo fill." The fault appears when the Null row comes first and a complete row such as 川芎 with 归经 肝经 follows it: the combos end up empty. I think the loader probably hits the Null while gathering distinct 归经 and 性味 values and then either clears what it has gathered or stops. I need to find that spot in the window's load routine and make it skip Null fields rather than bail out.

I want the fix to treat a Null field as absent for that one column and one row, and nothing more. Replacing Null with an empty string before adding it to the combo would be wrong, because it would put a blank item in the combo on load. The case that must produce a blank item is different. After the edit, with Cboycgj left untouched, the row is stored with a real empty 归经. That stored blank is a value, so the combo should then list "" before 肝经. The distinction is Null against empty string, and the load code must keep the two apart.

I also need to check that the edit of 当归,酒 keeps its place. ListYcmc should show 当归，酒 and then 川芎 in stored order, with the normalised comma, rather than moving the edited row to the end. The delete of an empty name should still ask with vbQuestion and then report 未找到要删除的药材。. The queued answers shrink to just the yes and OK for that empty-name delete, so I still need to look at how the fixture answers the confirmations for the two real deletes. Both rows are then deleted in a loop. Afterwards the count must read 0种 and the two combos together must hold no items, so the reload after each delete has to rebuild the combos from scratch.

The test should pin down the combo contents and the 2种 count right after open, the order of ListYcmc after the edit, the blank-then-肝经 combo after the edit, and the empty end state. Separately, the generic road test gains checks that focus returns to the first input after the save that first stores a key and after a remove. That behaviour needs to hold in this window too.